The tray shell is bound to the app: it takes the app handle and state, and it hardcodes the menu and the tooltip. Its tests therefore need a full app state. The tray should become a generic shell component that is configured from outside. The app should still get the same tray, menu and click behaviour as before.

Right now setup_app passes the app handle, state, icon PNG and icon name straight to create_tray. The tray module then includes the app's tray_menu header. Its TrayContext keeps app and state, and on primary activation it calls handle_tray_icon_event itself. The tooltip comes from a fixed TRAY_TOOLTIP. So the shell layer depends on app code, and the tray test has to build a whole AppState with a temp dir and a recording setter.

I'm turning this around. create_tray will take a spec that carries the id, tooltip, menu entries, icon data and two callbacks, on_menu_item and on_icon_event. The app side builds that spec through tray_spec in the tray_menu module, which is why setup_app now includes that header. tray_spec probably wires the callbacks to handle_tray_menu_event and handle_tray_icon_event; I still need to check that. The string_views become owned strings because the spec outlives the call. The test can then use a menu of its own and record what the callbacks report. It should cover items, a submenu, a separator, a non-ASCII label, and a left-click activation reaching on_icon_event.